The show controller reads cue settings straight from a shared grid of strings (the cue table and a parallel per-cue "sounding" array), and every caller parses and bounds-checks that grid itself. Cues should come from one cue list model that holds parsed cues, so that loading, GO, playlists and advance all agree on a cue's settings, slot and whether it is sounding.

Today parseCue copies the current settings, calls read on the shared CueTable for the index to learn whether the cue is complete, and assigns the result. Other parts of the controller touch the same shared state: go() calls CueSlot on the table and writes CueState with its own bounds checks, markIdle clears CueState behind another bounds check, and playlist reading goes through the shared codec pointer. With those duplicated checks and re-parsing, the strings and the settings can disagree. I'm switching the controller to hold a CueListModel and asking it for the already-parsed Cue: parseCue takes read.settings and read.complete from list.cue(index) rather than re-reading strings. The loading file includes cue_list_model.h instead of shared_state.h.

The rest of the controller moves too: hasCue, slotOf, setSounding, cueCount and codec replace table lookups, and setSounding presumably does the range checks once. The "playing here" lookup over slots_ stays as it is. The test fixture builds cues as Cueline records through CueFromRecord and setCues, so tests should pin down that a loaded cue's levels, fade and advance mode reach the controller, and that an incomplete cue still reports as such.